In the libcurl back-end, a batch of GETs from http_get_all stops moving whenever one answer's onDone runs. While a reader works through a large body, the other downloads make no progress, so a batch takes as long as its slowest reader plus its slowest download. Transfers should keep going while an onDone runs. Each onDone and the abandon hook should still be called on the caller's thread. If an onDone throws, the exception should reach the caller promptly, and no transfer should be left running or waited on.

Today the curl back-end runs the whole batch through one multi handle on the calling thread. When a transfer finishes, end() removes its easy handle and calls job->onDone right there, inside the loop that drives curl. Until that onDone returns, nothing else in the batch is read. The header even promises that onChunk and onDone both come on the caller's thread. A slow reader therefore holds up every download queued or running beside it, and that is the cost I want to remove.

My fix is to move the multi loop onto a download thread of its own. end() no longer calls onDone; it queues the job and its result on a small handover of a mutex, a condition variable and a deque. The handover also carries a flag that endTheRest sets once every transfer has ended. The calling thread waits on that handover, runs each onDone as it arrives, and keeps asking shouldAbandon. An atomic abandon flag on the Batch tells the download thread to stop.

The other option would be to leave the loop where it is and push each onDone onto a worker. I reject it because onDone, and whatever state the reader touches, would then run off the caller's thread, which breaks what callers rely on. The cost of my approach is that onChunk moves to the download thread instead. Chunks still come in arrival order and never two at once, because one thread runs the loop. The header comment has to say this plainly.

The hard edge case is an onDone that throws. The exception must not unwind past a running download thread or past a Batch that the thread still uses. Before it reaches the caller, the batch has to be marked abandoned and the thread joined. Otherwise the caller would wait for a transfer that has not answered, one allowed a totalTimeoutMs of 20000, or the thread would be torn down while still running. The path where curl_multi_init fails and every onDone gets a "cannot create a transfer" failure needs rechecking after the split. The new pthread and signal includes are probably for keeping signals off the download thread, and that needs a look when I write it. The WinHTTP back-end still runs its GETs one after another on the calling thread. Whether the new tests hold for it, or need to be limited to curl, still needs a look.

The first test pins the main behaviour. A local server serves a 200000-byte body at /first at once and the same size at /second after 200 ms. /first's onDone blocks, for up to ten seconds, until /second's onChunk has counted all 200000 bytes. That can only happen if transfers continue during an onDone. The same test checks that /second's chunks arrive off the caller's thread, that both onDones and the abandon hook run on the caller's thread, and that each result is completed.

The second test pairs a plain server with a silent one. The plain answer's onDone throws std::runtime_error, while the silent transfer has a 20000 ms total limit. http_get_all must rethrow that error and return in under five seconds, which shows the hanging transfer is dropped with the batch rather than waited out. The test file also needs the stdexcept and thread headers.